The fake model server in our tests can only send replies that ended normally. Chat replies always say "stop", and Ollama replies give no reason at all. So no test can show what happens when the model's answer is cut off at its output limit, such as a half-written file being refused instead of replacing the real one. The fake server should be able to send a chat or Ollama text reply with a chosen stop reason, "stop" unless told otherwise. Script-file chat replies should accept a "finish_reason" field.

Right now ChatText writes "finish_reason": "stop" into every choice, and OllamaText sends model, message and done with no done_reason. The providers now read finish_reason and Ollama's done_reason into ChatResponse.FinishReason. CutOff treats "length" as a reply cut at the output limit, and WholeFileText refuses such a reply with "answer was cut off at the model's output limit: <path> left as it was". Without a way to make the fake server send "length", none of that can be exercised end to end.

I add a second parameter to ChatText and OllamaText, with "stop" as the default in the header. Every existing call still builds a normal reply, so tests that use the helpers stay as they are. ReplyFromJSON passes the spec's optional "finish_reason" through for "chat" text replies and falls back to "stop", and the header's description of the script form says so. The tool-call builders keep their current signatures. One side effect: Ollama text replies now always carry done_reason "stop" where they had none. Any test that expects an empty FinishReason from OllamaText probably needs a look. Tests should pin down that a "length" reply from either kind of server leaves the target file unchanged with that error, and that the defaults still decode as "stop".